On a fresh account set, a new product, partner or employee record opens with an empty class, and there is only one class it could go in. That class should be proposed automatically, so users do not have to pick the obvious class by hand.

Today only the product dialog proposes a class. In its prepareAddRecord it copies the class chosen in the list's tree, and only when there is a tree. The partner and employee dialogs propose nothing. On a new account set each tree holds a single class, but nobody has chosen it yet, so the field stays empty. The rule I want is shared: take the tree's selection first, else the tree's only class. It belongs in RecordDialog as a protected startingClass that takes the ClassTreeView and the tree kind. That means the header needs ClassTreeService for the Tree enum and a forward declaration of ClassTreeView.

The fallback asks ClassTreeService for the sole class reference, returned as "id)name". It gives back nothing when there are zero classes or more than one. A database failure while fetching this proposal should not open an error dialog. I catch it and return empty, and the next step that needs the database will report the problem. A null tree has to fall through to the lookup. A test should pin down two things: a new set yields ")默认类别" with a positive id, and adding a second class makes the result empty.